The virtual instrument's sample presets make the reading jump straight to the new value. A real sample drifts towards its value while it comes to the sensor's temperature. Pressing a preset should behave like pouring a fresh sample: the readings move steadily from the last value to the new one and then hold there. Choosing an exact count should still take effect at once. The default noise is also too coarse for a settled sample to read steady around 92 to 95.

Right now the model keeps a single `m_periodCount`. `measurementReport` reports that count plus uniform noise. So any change through `setPeriodCount` shows up in full on the next poll, and with `m_noise` at 3 a settled sample wobbles visibly. I'll add a second value, a floating `m_readingCount`, for where the readings currently are. Each measurement moves it a fixed share of the remaining gap towards the target, and it snaps to the target once it is within half a count. That rule is simpler than a time-based filter, it ties the drift to polls, and it can't overshoot. `setPeriodCount` keeps its meaning of "reads this from the next measurement" by setting both values. A new `driftTo` sets only the target, and `drifting()` compares the two. The window's preset buttons switch to new pour functions that call `driftTo`. The exact-choice path keeps `chooseCount`.

Lowering the default noise to one count keeps a settled reading near 92 to 95 to a few hundredths. A test should run with noise off. It should check that the counts never go backwards or past the target, that the drift takes more than a few steps and still ends, that the reading holds steady afterwards, and that `setPeriodCount` stops the drift at once.